The sim sources each carry their own small "close this descriptor at end of scope" wrapper: OwnedFd in the dump loader, DocFd in the document code, BoardFd in the board code, and HeldFd in the kit. These copies drift apart and duplicate the same logic. We want one shared descriptor holder used everywhere, so the closing behaviour lives in a single place.

In this file, read_dump opens the dump with open() and holds it in a local OwnedFd. OwnedFd only stores an int, is non-copyable, and closes the descriptor in its destructor if it is non-negative. The other sim files have near-identical structs. BoardFd also has reset() and release(). HeldFd has a move assignment and release(), because Parent::dir is assigned from a temporary in open_parent. A single kit type, SimFd in sim/kit/sim_fd.h, has to cover all of those uses: the default constructor, explicit construction from an int, no copying, move assignment, reset and release. It must also keep the public fd member, since every caller reads file.fd directly.

Here the swap is mechanical. I include the header, delete OwnedFd, and construct a SimFd from the open() result. The error path on a negative fd and the later fstat recheck stay as they are, so the only behaviour to keep is "close if non-negative". The unistd.h include probably stays for other calls. A test worth keeping checks that a failed open leaves nothing to close and that a successful read_dump closes its descriptor on every early return. Another checks that moving a SimFd into Parent::dir closes the old descriptor exactly once.